The main window still builds a chart page at startup and registers it as the global chart instance, even though the chart page is no longer wanted in the application. The main window should stop constructing and owning the chart page. Startup should otherwise keep working as it does.

Right now MainWindow::createPages constructs a ChartClass on ui->page_2, keeps it in the charts member, and hands it to ChartClass::setInstance. The source file includes the chart header, and the header forward-declares ChartClass for that member. I want the main window to drop the chart page entirely. So I remove the construction and the setInstance call, the include, the member and the forward declaration. The other pages (WelcomeClass on page_3 and the rest) keep being built the same way. The "Loading ChartClass." splash message is left in place for now, so the startup message sequence does not change, though it no longer matches anything being loaded.

The main risk is elsewhere. With setInstance no longer called from here, any code that reaches ChartClass through its static instance could get a null pointer or nothing at all. I still need to search for uses of that accessor and decide whether they go too or are guarded. ui->page_2 will probably now be empty. The widget-stack navigation that switches to it needs a look. A useful test is that the main window builds and finishes createPages without a chart page, and that switching pages does not crash.